Scanning is slower than it needs to be. Every token runs the loaded program cell by cell, even when most sub-machine calls fail or succeed on the current character without consuming it, and even when the whole scan of a character comes down to a class-table lookup. The scanner should be much faster on typical input while giving exactly the same tokens, values and types as today, including stopping when the stack would overflow. There should also be a way to turn the speed-up off, so the two modes can be cross-checked and benchmarked.

Today scanToken is the whole interpreter. It clears the token, then walks states, decodes each cell into a kind and an argument, and acts on it. A call state checks that top + 3 fits in kCellCount and that the callee lies inside the program, pushes a frame, and later pops it on a return. Nothing is cached between tokens, so each token pays the full walk.

Much of that walk does nothing useful. Generated programs often try several sub-machines in a row. Many of them test the current character, do not match, and return false without consuming it or touching value or type. What such a call does depends only on the state and the character, so I can work it out once at load time instead of on every scan.

I'll add a simulate routine that runs a callee on a fixed character without side effects. It treats the pure-success tests S3, S9, S10 and S11 as true and the line-end test as true when the character is 0. It gives Unknown for anything that would consume a character, set the value or type, leave the program, go deeper than the frame allowance, or use up a step budget; the budget also catches loops. On top of that, skipFrom follows a chain of skippable calls from a call state to the state where skipping stops, and prepareShortcuts builds a 256-entry table for each call state that skips for at least one character. The loop runs from the last state back, so a forward target's table already exists and can be reused. It is capped at kMaxTables tables and a budget of 256 steps. A return is never taken by the shortcut; the landing stays on the call so the interpreter handles it. I prefer these small tables to rewriting the program, because the cells and dumpProgram stay exactly as loaded.

The second shortcut covers a common entry shape. The entry calls X; on true it goes to a pure success that returns true, and on false it goes to one of the skip tests S12, S13 or S14 that returns true. If X comes down, after skipped calls, to an S6 lookup whose true branch returns true and whose false branch goes to a pure success that returns false, then the answer for that character is the single character, with its class's token type and a value that is nonzero only for value-bearing classes. For those characters scanToken answers from per-character tables before calling run. For a program with digraphs, characters that begin one land elsewhere and keep the full run.

Stopping must not change. The skip is taken only when top + 3 * kSkipFrames fits in kCellCount and pos is inside the cells. The direct answer is used only when the line is not at end of file, pos_ is below top_, and top_ is below directTopLimit_, which leaves room for the outermost mark, the entry's frame and kSkipFrames more frames. Characters outside 0 to 255 always take the normal path. clearProgram has to reset the tables, and loading calls prepareShortcuts. The header gets the new members, the Outcome enum, kSkipFrames and setShortcuts/shortcuts, and the old body moves into run.

Tests should run random input through both modes and compare every token, value, type and return code. They should include programs with and without digraphs, lines that end at 0, and a line long enough that the stack runs near kCellCount, to confirm that a run which should stop still stops. A reload should not leave stale tables behind.